When the gallery's manifest cannot be written at the end of a run, the run still reports success. The manifest is then missing, and the gallery can no longer be updated in place. The user should get an error that names the manifest's path and the system's reason. The error should make clear that the pages themselves are complete.

Today TManifestKeeper::End writes the manifest inside TOutputFolder::EndRun, and it returns void. If WriteFileReplacing fails, it removes any old manifest and stays silent. GenerateFiles calls ReplaceOldGallery and then reports kStepFinished with FailedImagesLine, so the user is never told that in-place updating is now broken. I make End return the TDiskStatus from the write. Its two early returns, for no folder and for nothing to name, return an empty status. I add TOutputFolder::WriteManifest, which calls End after ReplaceOldGallery and sets manifest_written_. On failure, GenerateFiles reports kStepError using ManifestFailedLine with the path and SystemErrorText, and returns false.

EndRun still has to write a manifest for runs that failed or were cancelled, because those never reach WriteManifest. It should skip that write only when WriteManifest already ran, so the manifest is not written twice. A test should make the write fail and then check three things: the step -1 line, the false return, and that no manifest is left behind.